AppState still holds loose plain fields that belong to narrower state objects. The on-screen panel sizes per input belong with the inputs state, and the rating picker's pending-close bookkeeping belongs with the appearance state. Move them so each piece of state lives with its owner and AppState stays lean.

Right now OutputRouting::panelInputState looks up app_.onScreenPanelSizes directly on AppState to fill st.onScreenPanelSize. That map is an unobserved, unsaved InputMap<QSizeF> that the layout writes and the SDI output and stream read. It is really per-input view data, so I'm moving it onto InputsState next to the other input state. That means InputsState needs QSizeF and per_input.h, and AppState no longer needs QSizeF. I'm keeping it a plain public field rather than adding a property with a Changed signal, since nothing observes it today. The rating picker's generation counter and just-chose flag move to AppearanceState the same way, and RatingPicker's handle and choose switch over, including the deferred close lambda.

Here the lookup just goes through app_.inputs().onScreenPanelSizes, bound to a const reference so that find and end work on the same map. Whatever writes the sizes, probably the window layout code, still needs a look so that it writes to the new place. The existing window test should read the sizes through inputs() and still show that a hidden slot keeps its last size.